Teachers can print a worksheet or export it as an ordinary PDF, but students cannot type their answers into it on a computer. What is wanted is an "Export as Fillable PDF..." command that writes the students' sheet as a form. Each answer line, and the spaces beside the header's Name, Date, Class and Teacher labels, should be a text field that sits exactly on its printed line.

Today PrintRoutines sets up PagePaintOptions (scale, line width, print colours, a map painter that draws layer by layer) and hands them to PaintPage. PrintData runs the worksheet copies and then the answer-key copies through the same inner lambda. Nothing reports where the writing spaces fall on the page. A fillable PDF needs each field's rectangle in the same device units the page was drawn in. Working the geometry out again somewhere else would drift from what the painter draws. So the painter itself should report each space through a callback, a WritingSpaceSink, taken from the same geometry it draws, and cut to what the page shows.

In this header I give PrintRoutines and PrintData a trailing sink parameter that defaults to empty, so present callers build unchanged. PrintRoutines copies the sink into the options. In PrintData the sink must go only to the worksheet pages and never to the answer-key pages, because the key is not a form. The inner lambda therefore takes the sink as an argument, and the key run passes an empty one. The comments should say the units: printer device pixels from the printable area's corner. A test should check that answer-key pages report no spaces, and that hidden answer lines and an auto-filled date field report none.